The server accepts score bodies up to 80 KiB, far more than the longest proof the game can send. Meanwhile a record whose moves use the full key allowance, with every key percent-escaped, can exceed the record body limit and be refused. Body limits should match what honest submissions actually need.

Today kMaxScoreBodyBytes is 80 * 1024. Its comment already admits that a fully percent-escaped worst case would not fit even so, and that honest proofs are sent as they stand. So the bound protects nothing and just allows oversized bodies. I'll set it to the "proof=" field plus kMaxProofTextBytes with a kibibyte spare, which is probably 33 * 1024. I won't size it for every turn escaped: escaped turns take three bytes each and fit only while the proof is well under its bound, which every honest one is. The existing static_assert keeps the floor of field plus text.

kMaxRecordBodyBytes is 2048, and its assert only covers 40 + 3 * kMaxProofKeysPerLevel / 2, meaning half the keys escaped. I'll raise it to 4096 and assert 32 + 3 * kMaxProofKeysPerLevel, so the name fields plus every key escaped fit.

ConnectionLimits::maxBodyBytes is documented as the largest of the paths' limits, so it must drop from 80 KiB to match. Tests should pin down three things: a score body at the limit is read, one byte past it is refused, and a record with the maximum number of moves, all escaped, is accepted.